The string grid cannot do several things that forms built on it need. A right click on a cell does nothing: a grid should be able to carry a popup menu, and the click should select the cell under the mouse first, so the menu's actions work on that cell. Nothing tells a form when the user leaves the grid, so it cannot check or save what was typed. In an editable grid, a double click should start editing a cell. Empty cells typed into should follow the grid's editable setting.

Today SetEditable turns on editing by key press, any key and a click on an already selected cell. It sets up no double-click editing. It also does nothing about cells that have no item yet. When the view stores text into such a cell it builds the item from the table's item prototype, and the default prototype probably marks items editable whatever the grid says. So I install a prototype on every SetEditable call, with enabled, selectable and, only when b is true, editable flags. I also swap SelectedClicked for DoubleClicked, because double click is the usual way into a cell editor.

For the popup I add a public PopupMenu pointer (a forward-declared TPopupMenu) and override contextMenuEvent. With no menu the event does nothing, as before. Otherwise I select the cell under e->pos() if there is one and call Popup at the global position. I wrap that setCurrentCell in settingFromCode, which probably keeps the selection handlers such as OnSelectCell from firing for a move the user did not make by hand; I should check how that flag is read. A right click on empty space below the rows still opens the menu and leaves the current cell alone.

For OnExit I override focusOutEvent, call the base class, and fire OnExit only when the widget now holding focus is not inside the grid. Focus moving into the cell editor, which lives inside the grid, must not count as leaving. If no widget has focus, isAncestorOf(nullptr) is false, so the event fires. A test should pin down that typing into an empty cell of a non-editable grid is refused, that a double click opens the editor, and that a right click selects the cell before the menu opens. It should also check that OnExit fires once when focus moves elsewhere, but not when the editor opens.